Several of our gtest suites (the report, cartesian run, detail-file and sort-and-count tests) each repeat the same setup: a temporary folder named after the running test, scripted dialogs, fake clock and random source, a Program built on them with Form_Load already called, and often the same helper for writing treatment files. I want that setup defined once and shared, so every suite behaves alike and the next one stays short.

Today ReportTest, CartesianRunTest, DetailFilesTest and SortAndCountTest each derive straight from ::testing::Test, build a TempFolder from current_test_info()->name(), construct Program from dialogs, clock, random and the folder path, call program.form1().Form_Load() in the constructor, and declare the same five members. Three of them also copy a treatment() helper wrapping test::writeTreatment. I'll move all of that into one base fixture, test::ProgramTest, in a support header next to fake_services and scripted_dialogs, and have each suite inherit from it, keeping only its own helpers such as run(), expectOptions(), expectQuestions() and s().

The base must declare folder, dialogs, clock and random before program, since Program is built from them and member order fixes initialisation order. SortAndCountTest names its folder with a "sort_" prefix; if the shared fixture uses the bare test name, I need to check that no two suites share a test name that would make their folders collide. That suite also gains treatment() it never used, which is harmless. No behaviour should change: the existing tests in all four suites, including golden report comparisons, should pass untouched, which is what confirms the refactor.